Rendering a print field can hang or misbehave when its value range is extreme. If the values along the track are very large compared with the grid step, or the step is tiny, drawing the grid lines and value marks can loop without end. It can also loop for far longer than any page could show. Converting an out-of-range millimetre quotient to an integer is also undefined. Rendering should always finish, on screen or when printing. It should draw no more grid lines or marks than the device has pixel rows for the track, and millimetre values should stay within a sane range.

Today RenderGrid and RenderValueMarks step a double k upward from a ceiling of topValue / step, or of (topValue - step) / step for the marks, until k * step reaches bottomValue, or bottomValue + step for the marks. Once topValue / step is beyond the point where consecutive doubles differ by more than one, ++k leaves k unchanged and the loop never ends. Well before that point, the number of iterations can still be enormous. The grid has a guard that a step must be at least a device pixel, but that does not protect against the precision loss in k itself. CeilMM has its own problem: it casts std::ceil of an arbitrary double straight to int, which is undefined when the quotient is huge.

I will keep the existing stop condition and bound each loop with an integer count. The count is the smaller of two numbers. One is the number of multiples, the ceiling of the end over step minus the first k. The other is the track height in device rows, (bottom - top) * device.YResScl(), plus a small margin: 2 for the grid, 4 for the marks, which reach a step beyond each end. An integer counter always advances, so the loop always ends. A small helper will pick the minimum. It returns zero when the count is not positive, which also covers NaN from bad values, because a comparison with NaN fails. It caps the count at a million so the int conversion stays defined. I prefer this to only tightening the pixel-size guard, because rounding in the value-to-millimetre projection could still defeat that guard. CeilMM will clamp to ±1e7 before the cast, which is ten kilometres of paper.

A test should render a field whose values are near 1e17 with a small step, and one with a non-finite range. Both renders should return promptly. Ordinary fields should still draw the same lines and marks. A direct check that a huge quotient in CeilMM yields the clamped value would also help.